The Fortran editor offers no completion. While typing in Fortran mode, nothing suggests the keywords or project symbols it already knows, and there is no way to ask for a list of templates at the caret. Users want a list of candidates to appear on its own after they type, and on request a list of the template strings from the settings. It should honour the existing completion settings, including whether argument lists are shown. Completion should also draw on the project index and the declarations of the file being shown, and inserted templates should be coloured like the surrounding code.

Right now the editor view controller builds the text view, the highlighter and the placeholder document, and the navigator, and does nothing about completion. The text view is getting a popup, a timer and a completion source to ask for an offer. The controller's before-change step is becoming the automatic trigger that starts that timer. What is missing is the piece that works out what to offer at the caret, plus an engine that holds the vocabulary and the project's declarations.

I want the controller to own an AutocompleteManager. I create it in the constructor from the vocabulary and from the showArgumentListsDuringAutocomplete default, and expose it through completionManager() so the window can feed it. The window controller passes it the project index and the current file's declarations when the editor swaps files and when the index changes. I could let the view build the offer itself. But the view does not know the coding mode, the tracked text, the navigator's scope, or the defaults. So I hand the view a lambda that calls completionOfferAtCaret, and that function gathers all of these and passes them to completionOffer.

Edge cases. The offer function returns nothing when there is no document or the placeholder is showing, and nothing when the caret has a selection. An automatic (non-explicit) request also gets nothing unless the coding mode is 1; an explicit request is still allowed in other modes, and then it offers the template strings. showDocument must dismiss any open list and stop the timer before it swaps documents, because the list belongs to the old text. A template inserted by the view counts as a paste, so I connect templateInserted to colorTextInRange to colour that range.

Tests should check the following. The offer is empty for the placeholder, for a selection, and for an automatic request outside mode 1. An explicit request uses the TemplateStrings map. Showing another document closes an open list and stops the timer. An inserted template's range gets coloured.